The keyboard language flag is always drawn 40 pixels left of and 20 above the window's bottom right corner, even when a screen object sits there, so it can be painted over controls. The flag and the modifier-key row share that bottom area and should not trample each other or the objects. The flag should move to a corner free of objects, or not show at all, and it should put back what it covered when it goes away. It should also reset cleanly with the rest of the start module.

Right now draw_language_flag picks "uk" or "gr" from the upper-cased language name and draws that picture at window_width() - 40, window_height() - 20. It never checks what is under it, and nothing records that it was drawn. So it cannot be erased cleanly, and it can land on an object. The modifier row in the other file has the same trouble. It is moving onto a shared bottom-pictures service with bottom_corner, show_bottom_picture and take_away_bottom_picture, so the flag should use that service too instead of working out its own placement. I take the flag's size from picture_attribute sizex and sizey, plus one. I ask bottom_corner for the rectangle at offsets -40 and -20 from a corner. If no corner is free, I take the flag away instead of drawing it over something.

Otherwise I place it at corner.right - 40, corner.bottom - 20, and hand show_bottom_picture a callback that draws it. That way the service owns what lies beneath. An unknown language returns early, as it did before. The shared state has to be cleared, so start_module_reset also calls bottom_pictures_reset. A test should check that the flag moves when an object blocks the default corner. It should also check that the flag disappears when no corner is free, and that taking the flag away restores the pixels it covered.